Two end-to-end editor tests each bring the editor online over a fake serial port with their own copy of the same startup code. That code sets the port and starts the window. It then retries the scan when the 100 ms connect answer is missed on a busy machine, and reports why it failed. The copies have already drifted: one lost its failure message and part of its comment. Connecting over serial should be one shared step of the test rig, so every serial test gets the same retry and the same diagnostics.

Today, EditorConnects.OverASerialPortWhenNoNetworkAnswers and EditorPages.APageChangeGrantsTheSerialLinkOneSilentResend each fill env.serialPorts with a single ttyFAKE0 entry pointing at the pty slave path. Each calls start(false) and then loops up to two scans. In each scan it waits until the window is online or fmNetwork's ScanText reads "No Device found.". If still offline, it settles 300 ms and clicks btnOK. Only the first test prints ScanText, StepText and the request count when the final online wait fails. I'll move this into EditorRig as a member that takes the port location, because the rig already owns env, fake, window and start().

The method needs TfmNetwork.h and QPushButton in the rig, and the pages test can drop those includes. The method ends in ASSERT_TRUE, so it returns void. A fatal failure inside it only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. I keep the inner WaitUntil unasserted: missing "No Device found." within 8000 ms is not itself a failure, and the loop and the final wait decide. The 300 ms settle stays, with its reason stated, so a late answer to the missed request cannot reach the next scan. The pages test now also gets the diagnostic message. The tests check the same things as before: the interface label reads ttyFAKE0, the handshake happens, and CmdReadLevels arrives after connecting.